The test suite repeats itself: many tests spell out the same setup and checks in long hand. The in-process transfer tests carry a fault-free read case that adds little. I want it trimmed so the suite stays lean and each remaining test earns its place.

Today ReadWithoutFaultsCopiesTheRadio builds a RadioSimulator with a 300-block image and runs a read through RunInProcess with no fault injector. It checks that the transfer finishes and succeeds, that the image matches the radio, that there are no resends, and that the radio's blocksRead equals the engine's readBlockFrames. The noisy tests right after it exercise the same path under faults. A clean read is probably covered elsewhere too, either by another transfer test or by the noisy runs that succeed. So this case looks like duplication, and I am dropping it as part of the wider test cleanup, where other files move to shared edit helpers.

Before deleting it, I still need to check that two assertions survive somewhere: zero resends on a clean line, and blocksRead matching readBlockFrames. Nothing in the noisy test's visible lines checks either one. If no other test pins them, I should fold them into a surviving test rather than lose them. The radioImage and noisyCable helpers stay in use, so nothing else in this file needs to change.